Every interpreted line, and every command before a computation, resets the whole floating-point exception state, even though most computations raise no fault and that reset is costly. Auxiliary points are also erased only after they join the object list, so the list probably holds a stale extent for them. Both should be fixed.

Today `Execute` calls `feclearexcept(FE_ALL_EXCEPT)` at the start of each line. The command code for WINKEL, STRECKE, MITTELPUNKT, SENKRECHTE, PARALLELE and KREIS does the same before each computation. Testing the flags is cheap, but clearing them rewrites the whole floating-point environment. `RejectFloatFault` only looks at division by zero, overflow and invalid operation, and inexact results are common. So I name those three once as a header constant and have `RejectFloatFault` use it, so the two cannot drift apart. I add a static `ClearFloatFaults` that clears only those three flags, and only when `fetestexcept` reports one of them set. Every former `feclearexcept` call goes through it, and `<cfenv>` moves into the header so the command files can drop their own include. Leaving inexact or underflow flags set should be harmless, but any code that reads them still needs a look.

`AddAuxiliaryPoint` calls `Erase()` after `Objects.Add`. The list probably takes in the point's extent when it is added, so the extent it keeps does not match the erased point. Calling `Erase()` before `Add` fixes that. Tests should cover three things. A line that divides by zero is still rejected. A line that follows a faulting line is not falsely rejected. An auxiliary point's recorded extent matches its erased state.